Bootstrap replicates run side by side in threads, and each fits on an engine of its own. Today, though, they do that by building the engine directly into the analysis code and calling the estimator in process. They bypass the estimation library that the settings name. A bootstrap therefore cannot use a chosen estimation library, and the fit code is duplicated. The replicates should instead get their per-thread engines from the loaded estimation library itself. A library that cannot provide separate engines should be refused with a clear message, and the fits must still run concurrently without sharing state.

At present the library loader resolves N2_E04JYF, and for that entry it also resolves N2_SET_PROGRESS and N2_CANCEL. call_entry runs the library's single-instance entry on a Packing. It builds bl, bu, w and iw, starts from PARMS or from x_start, and returns x, f and ifail. The library's documentation says every routine acts on one engine instance, so calls must not overlap. That is why the bootstrap cannot go through call_entry from its threads. Instead it keeps its own copy of the same argument setup in fit_on and calls lumbrith::N2_E04JYF on a thread-local Engine. This ties the analysis to the engine headers and ignores any library in the settings.

The library is gaining three exports for this: N2_NEW_ENGINE, N2_FREE_ENGINE and N2_E04JYF_ON. On the loading side I resolve them next to the progress and cancel symbols, only when the entry is N2_E04JYF. The header's has_own_engines() should be true only when all three are present. I don't want a third copy of the thirteen-argument setup. So I turn call_entry's body into a template, fit_with, in an anonymous namespace, that takes a callable. call_entry passes the plain entry. A new OwnEngine passes a lambda that puts the engine handle in front and forwards everything else to entry_on_. That keeps the argument layout identical between the shared-instance path and the per-thread path.

OwnEngine holds the shared_ptr to the library, so the library stays loaded for as long as an engine exists. In the constructor it asks for an engine only when the library is non-null and has_own_engines() is true. N2_NEW_ENGINE can return null when memory is short, so made() reports that. The destructor frees the engine only when it is non-null. Copying is deleted so one engine is never freed twice. fit() is only meaningful after made(), and the callers in the bootstrap check that first, then report an error string instead of fitting. In the bootstrap, engine_library() falls back to loading Lumbrith. It rejects a library that makes no engines, and fit_on_own_engine now returns a bool along with an error.

Tests should pin down three things. Fits through OwnEngine on a Lumbrith library must match call_entry on the same Packing in x, f and ifail. A library without the three symbols must report false from has_own_engines() and produce the bootstrap's error message. Several threads each fitting on their own OwnEngine must give the same results as running those fits one after another.